Every process currently links SDL and SDL_mixer, even when it never plays a sound. The libraries should load only when the first sound is played. If SDL_mixer cannot be loaded, the program should still run, with wave and media playback failing quietly as if there were no audio device.

Today SdlWavePlayer and SdlMediaCommands include SDL.h and SDL_mixer.h and call Mix_PlayMusic, Mix_LoadWAV_RW, SDL_RWread and the rest directly. That ties the binary to the mixer library at link time. SdlAudio already opens the device lazily on the first acquire and closes it on the last release, so that acquire is the natural place to load the library as well. I'll have SdlAudio own a loaded function table, reachable through sdl(), and take the library file name as a constructor argument whose default is the real soname. If loading fails, acquire fails the same way it does without a device. OpenRegularFile has to stop being static, because it now needs the loaded SDL. Both players then go through audio.sdl() and audio.OpenRegularFile.

The test should pin down the missing-library case. I construct SdlAudio with a name that cannot resolve. Then the wave player must fail even for the built-in alert, opening a valid MIDI file must return cannotPlay, and neither the device, any wave, nor the alias may end up open or playing.